When a compound document is about 7 MB or larger, its header cannot list its whole FAT. Carving then cuts such a file where a JPEG stored inside it begins, and that JPEG runs on into whatever follows. Large Office/OLE files written the way libgsf lays them out (DIFAT at the end) need to be carved whole, along with the pictures stored in them. This must hold for both Photo Search and signature search.

Today, a compound file whose FAT needs more sectors than the header's 109 slots appears to be read only through the sectors the header names. The rest of its FAT is listed in the DIFAT, and libgsf writes the DIFAT after those FAT sectors. So the end finder cannot tell where the file stops. Carving treats the JPEG that begins a stream sector as a new file, and the compound file is cut at that sector. The fix itself belongs in the end finder, which probably has to follow the DIFAT. The helper tests and the benchmark built around LargeCompound suggest it reads such files sector by sector, because their FAT sectors may turn out to lie behind.

In this carving-ends test file I add an end-to-end case that pins the outcome down. It builds LargeCompound(14258, CompoundLayout::DifatLast, Jpeg()), which puts the JPEG at the start of the stream's middle sector, and plants it at sector 2. A PNG goes right after it. The device size is rounded down to a whole sector with four more sectors added. I run it for both photo and signature search, and ExpectWhole must get both files whole: the compound file with the JPEG inside it kept, and the PNG not swallowed by the JPEG.